The waveform preview window can only show a recording. To get its samples out as CSV, HDF5 or MATLAB, users have to leave the GUI and run the command-line export. The preview should offer the export itself, from a button on the window. It should ask for a file and format, limited to the formats this build can write, and suggest a sensible name. A long export should show progress that the user can cancel. Afterwards the window should say, in Japanese, where the file went or why it failed. A cancelled export should write nothing and say nothing.

At present `WaveformWindow` is a bare top-level `QWidget`. Its `paintEvent` hands the whole `rect()` to `painter_`, and the window keeps nothing about the recording except the decoded `waveform_` and the painter. Adding a button means adding a layout, and then painting over the full window rect would draw the waveform underneath the button row. So I move the painting into a small child canvas that holds a reference to the window's `painter_`. The window gets a vertical layout with a right-aligned button row on top and the canvas taking the stretch below. The `paintEvent` override on the window goes away, and the header probably needs the matching edits: drop the override, add `path_`, the button pointer and the new `ExportRecording` member.

The export itself should not be reimplemented here. The command line already goes through `memmerge::ExportRecording` with an `ExportRequest` and an `ExportObserver`, so the window fills in source, output and format and calls the same run. Both front ends then produce the same columns and names. For that I keep `path_`, because the source is re-read from disk rather than taken from the in-memory waveform. The UI target probably also has to link against the export library.

For the file choice I build one save-dialog filter for each `BuiltInExportFormats()` entry whose `make` is non-null, so formats this build can't write are never offered. The format comes from the filter the user picked, not from guessing by extension. If the name has no extension, the entry's extension is appended. If `indexOf` can't find the selected filter, I clamp to the first. The suggested name is `DefaultExportPath(path_, ExportFormat::Csv)` placed in the current directory, like the command line, because recordings often sit on read-only media. If `current_path` fails, the error_code keeps it from throwing.

A native file dialog would block automated tests. So the dialog sits behind a replaceable function, installed through `SetExportDialog`, and falls back to the real `QFileDialog` when nothing is installed. `ExportRecording` returns the message widget it opens, or null, which gives tests something to check.

Progress uses a window-modal `QProgressDialog` scaled to 1000 steps with a 500 ms minimum duration, so short exports don't flash a dialog. The observer divides by `max(total, 1)` to survive an empty total. It calls `processEvents` so the dialog repaints and the Cancel press arrives, and it reports `wasCanceled()` as the stop request. Because events are pumped during the run, I disable the export button for its duration so a second click cannot start a nested export, then re-enable it. On success or failure I show a non-modal, plain-text, delete-on-close message box named `ExportMessage`, holding the written path or the error message. A `Cancelled` error returns quietly with no box.

Tests should drive the button with an installed dialog for each format this build writes. They should pin down the suggested path (current directory plus the recording's CSV name) and that only the chosen file appears next to the recording. They should also check that the file is large enough to hold every sample, the exact Japanese success text, that the message is non-modal, and that the button is enabled again. A second test cancels, either by the dialog returning nothing or by the progress dialog's cancel, and checks that no file is written and no message appears.